Each page a download thread handles gets fresh buffers for the raw body, the decoded text and the parser's copies, and then frees them all. Across many pages this means repeated large allocations. The wish is for a thread to reuse the memory its previous page used, with no text from the old page carried into the new one.

Right now vxThreadWithDownload::DropPage just resets pagetext, so the decoded page's buffer is released. The next page on the same thread allocates a buffer of about the same size all over again. The retriever frees raw by swapping with an empty string, and vxDecodeUTF8 reserves a new string for any page longer than kChunk. I am adding a per-thread spare taken with vxTakeSpare and returned with vxGiveSpare in the text code, and wiring it into each place a page buffer is made or dropped. Here that means handing *pagetext to the spare before the reset, guarded by the null check. A thread-local spare keeps the scheme lock-free, which a shared pool would not be.

The risk is old content leaking into the next page. The spare must come back empty and only keep its capacity. The decoder test checks this: a shorter second page gets the same storage back and equals exactly its own text, and a failed decode leaves the output text unchanged.